The header comment on the GIF loader lists the three defects that raise a platform::Exception, but it is vague about them. It should state exactly when each one fires, including the signature check four bytes in for pictures stored in window data, and that the version is not checked. It should also say how an image reaching beyond the screen is handled. Readers of the header need this to know what the loader accepts and what it rejects.

The comment today names the three exception messages, "Invalid GIF signature", "Unknown extension type" and "Circular decoder table entry", in one run-on sentence. It gives almost no conditions for them. A reader cannot tell that a "GIF" found four bytes further on is also accepted, behind the length prefix that pictures stored in window data carry. Nor can they tell that the version string after the signature is never checked, or that "unknown" means a label outside the four GIF89a extension types. The sentence about quiet stops also leaves out that an image reaching beyond the screen is still drawn, clipped, before reading stops.

I'll split the three cases into separate entries, each giving its exact trigger, and add the clipping note to the quiet-stop sentence. This only rewrites the comment. Before writing it, I still need to check the reader code to confirm the four-byte offset, the missing version check, the four accepted labels, and that an oversized image is drawn clipped before the stop. Tests could cover a signature at offset four, an odd version string, and a fifth extension label.